Event handlers on chart tools can destroy tools while the chart is still using them. A cursor's change handler can run in the middle of a paint. If it clears the chart's tool list, the paint goes on to use tools that no longer exist. Pointer tools have the same problem when a handler frees its own tool during mouse movement or line selection. The chart should survive these cases without touching freed objects, and the next paint should work normally.

Right now the axis panel's NotifyTools copies the tool list into a plain vector of raw pointers. It then calls HandleChartStage on each active tool. The copy protects against the list changing, but not against the tools being destroyed. On the first paint, a cursor fires OnChange through NotifyChange. If that handler clears Tools(), the loop goes on to call Active() on a freed nearest tool. TCursorTool::HandleChartMouse has the same kind of problem. After NotifyChange it reads FSnapIndex and may fire OnSnapChange on a deleted this. TDrawLineTool::mouseDown carries on into SetSelected, StartPixel and the drag setup after OnSelecting or OnSelect, even if one of those handlers has freed the tool.

The code already has a weak-reference helper in the rtl, TObjectRef, so I'll use that rather than invent a "cleared" flag or a generation counter. In NotifyTools I'll hold each tool by TObjectRef and skip any that have died. In the cursor, I'll take a ref to this before NotifyChange, and only touch FSnapIndex or call OnSnapChange if it is still alive. In the draw-line tool I'll take a ref before OnSelecting and return as soon as it dies, checking both after OnSelecting and after OnSelect. The refused-selection path calls cancelMouse, which needs a live object, so the check has to come before it.

The tests need to pin down three things. First, a cursor plus a nearest tool, where OnChange clears all tools: the handler fires exactly once, the count drops to zero, and a second paint still works. Second, a follow-mouse cursor that deletes itself in OnChange: after two moves there has been exactly one change and no tools are left. Third, a draw line whose OnSelect deletes the tool during a drag.